When no audio output is available, the log says the sound device "could not be started" or "no output could be opened". That reads like a fault, yet the game keeps running with silent sounds. The messages should say plainly that there is no sound device and that sounds will play silently, keeping the SDL error and driver details.

TSdlSoundDevice::Open has two ways to fail, and both log and return false. The first is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and it logs "audio could not be started" with SDL_GetError(). The second is when SDL_OpenAudioDevice returns 0, and it logs "no output could be opened" with the current driver (or "no") and the error. Both messages describe what went wrong inside SDL, but neither tells the reader what happens next. The caller probably carries on without audio, so someone reading the log on a headless machine or in CI would take it for a crash cause.

I'm changing only the text of the messages, not the control flow. Both now open with "No sound device", keep the SDL detail in parentheses, and end with "sounds play silently". The shared wording makes them easy to grep. The second message still falls back to "no" for a null driver name. Close() and the return values stay as they are. If any test matches on the old log text, I need to check it and update it.